Every access-log and extended-log record, and every error-log line, is written to disk by the worker that produced it. Workers wait on per-file locks and on the file writes themselves, including rotation. Formatting an extended record also converts the time to local time each time, which takes a lock inside the C library. Under many concurrent requests this piles workers up behind logging.

Logging should be taken off the request path. Lines from many workers must still arrive whole and exactly once, the two access logs must agree, and a normal stop must leave nothing unwritten.

Today `LogEntry::Write` and `LogEntry::apache_Write` check that their file name is set, build the line, and call `write_record` right away. That function takes the `AccessFile` lock, writes, and on rotation calls `log_dispose_old`, all inside the worker. `putlog` in the error-log code works the same way. It adds to the ring buffer, does `fwrite`/`fflush` to stdout, and opens, writes and rotates the error log under `logfile_lock`, with an fsync when it rotates. So every worker shares these locks and waits out whatever disk latency a write or rotation brings. `apache_Build` adds one more shared point: it calls `localtime_r` on every record.

I want a single writer thread that owns all the destinations. Workers hand it their finished lines, and it writes them in batches. The code that knows each file stays where it is. This file registers an access and an extended sink through `log_writer_sink`, from a static initializer. The error-log file registers console, error-log and ring sinks the same way. `write_record` then only needs a `std::string_view`, so a batch can be passed without copying. `log_writer_append` reports whether the writer took the line. When it did not, because the writer is not running yet or has already stopped, the worker falls back to writing directly, as it does now. This keeps start-up and shutdown logging from being lost. The early return on an empty `slogfile`/`elogfile` stays, so a log that is not configured still costs no formatting.

For the date I cache the formatted string in thread-local storage, keyed on the second it was made for. `localtime_r` then runs at most once per second per thread, and each record still gets the date of its own second. A change of time zone or clock would show up at the next new second, which seems acceptable.

Tests that read a log right after a request now race with the writer thread. They need a helper that waits until the file stops growing; I'll add `read_log` and use it where error, access or extended logs are read while the server is still running. A new test should run several clients at once, each sending many distinct URLs, then stop the server with SIGTERM and expect exit status 0. It should then check access.log, extended.log, error.log and stdout for each URL appearing exactly once, inside a whole line. That pins down whole lines, no duplicates or losses, agreement between the two access logs, and a complete flush on a normal stop.